When the game is played in a terminal, a fatal exit leaves the terminal in the game's modes and screen, so the error message is unreadable or lost. The terminal's state should be given back first, so the last line lands on a usable terminal.

Today end_process guards against concurrent exits with process_ending: the first caller wins, and later callers pause forever. The winner then writes the line to stderr with write(2) and ends the process. Nothing gives back what the presentation holds. A terminal presentation, with raw modes and probably an alternate screen, would swallow or garble that final line. The platform layer cannot know what to restore. So I let the presentation register a plain function pointer through platform_on_exit and keep it in an atomic, as the divide-by-zero handler is kept. end_process takes it with exchange(nullptr), after winning the race and before writing the line, so it runs at most once and only on the exiting thread. I am using a function pointer rather than a std::function or an atexit handler. It allocates nothing, and the hook may run from a fault path where only write is trusted.

The header needs the declaration. The test double's platform_exit_process must run the hook the same way, once and only for the first caller. A test should pin that the hook runs before the exit is recorded, that a second exit does not run it again, and that a null hook is fine.